The game can only begin from the usual start, with every hole filled and one ball taken off. I want to set up a puzzle position and play it as a game under way. Choosing the puzzle should drop the old game's history and score. The counter should read zero and the history should be empty. Jumps count as normal, and undo should take them back as far as the puzzle's position but no further. A replay should play from that position. A new game or a load ends the puzzle, and undo then behaves as it always has.

Today `Game::undo` drops any selection, then reads `m_history.startHole()`. If the start hole is all blanks, it treats the game as having nothing to take back: it returns the deselection, or an unchanged outcome when nothing was framed. `startReplay` clears the undone moves and clicks the start hole when `parseHoleNumber` finds one. `startNewGame` fills the board, clears history and undone moves, and resets the prompt and the replay. A position with no start hole therefore cannot be played back through undo or replay. That is exactly what a puzzle is.

`loadPosition` already puts a stored position on the board, so I could build on it. But a puzzle needs to remember where it began, so that undo knows it may step back and the replay knows what to restore. Forcing a fake start hole into the history would misstate what was played and would count a ball that never came off. So `Game` keeps an `std::optional<Board> m_puzzleStart`, reachable through `puzzleStart()`. `startPuzzle(position)` runs `startNewGame`, which wipes history, score and undone moves. It then puts `position` on the board, sets `firstball` to 0, clears the prompt and records the start. It returns the same every-hole NewGame outcome.

In `undo`, the blank-start early exit still applies, except when a puzzle is on and the history has moves. That makes the boundary fall out naturally: once both moves are taken back, the count is zero. Another undo after a click then only drops the selection and leaves the position as it stands. In `startReplay`, a puzzle puts the stored board back, drops the selection and reports a Loaded outcome built from the shown state before. It does not click any hole. `GameController` needs a `startPuzzle` that presents the outcome the way `newGame` does.

Ending the puzzle matters as much as starting it. `startNewGame`, `loadPosition` and `loadHistory` each reset `m_puzzleStart`. One case is subtle: loading a puzzle's own history afterwards leaves moves but no start hole and no puzzle. Undo then reports Nothing. That is the old behaviour, and the test should pin it.

The test should start from a game already under way so the wipe is visible. It should check that every hole is reported, that `jumpLeft` is set, and that the board equals the position with the counter at 0. `knownStart()` should be false. Two jumps should give the expected history and a counter of 2. The replay should restore the position, record what the recorder sees, and replay both jumps. It should then undo both and check the counter value that leaves, which the test pins at "-0.28". A further click followed by undo should only clear the selection, and a redo should come back as a Jump. Finally, each of the three ways out of a puzzle should clear it.